The chart tests for heights 24, 28 and 3 compute their expected scroll count as a modulo expression, such as 302 % 18, instead of giving the number. A reader cannot see the value, and the tests mirror a calculation rather than pin a result. Each expectation should state its plain value.

Right now the OtherHeightsKeepTheQuarterRule cases expect 302 % 18 for height 24 and 302 % 21 for height 28. The under-four-pixels test expects 302 % 2 for a height-3 chart. These are probably a restatement of how Chart works out scrollCount. If so, a wrong divisor in the code could sit unnoticed behind a test that repeats the same arithmetic. A reader also has to do the sum to learn what the chart should show. I want the values written out: 302 % 18 is 14, 302 % 21 is 8 and 302 % 2 is 0. The behaviour under test stays the same.

The height-3 case now expects 0, the same as the tiny heights 1 and 0. That is fine because those cases assert it separately and the guide rows are still checked. I change nothing in the guide-row sets or spacings. The other test files get a different treatment, a named callback constant and a table of cpuLoad cases.